Several source and test files have long calls and string literals that do not follow the project's formatter style. Some wrap awkwardly, such as a lambda crammed onto one continuation line. Some split a signature that would fit on one line. Others align concatenated literals with odd hanging indents. Bring these places into line with the formatter so later edits produce clean, review-friendly diffs. Behaviour must not change at all.

The code in this file works, but its layout disagrees with what the formatter now produces. BackupGuardScope passes a lambda to fu::sys::installCopySourceGuard that returns a ReadSnapshotGuard, and the whole lambda is squeezed onto one long continuation line. RunDatabaseChecks has its parameter list broken across two lines even though it fits within the column limit on one. The out-of-date MsgBox in RunDatabaseChecks keeps its split literal aligned after the opening parenthesis instead of breaking after the call. In this file I will write the lambda body on its own lines, put the signature on one line, and move the MsgBox arguments to an indented block. The other files get the same treatment: test helpers building INSERT statements, expectMsgBox calls, and EXPECT_EQ comparisons.

I am deliberately not changing any literal text, argument order or control flow. Adjacent literal concatenation must join to exactly the same strings, and the guard install and uninstall pairing in BackupGuardScope stays as it is. No new tests are needed. The existing suites, including the database-check, end-to-end and laptop-setup tests that assert exact message text, should pass unchanged, and that confirms nothing beyond whitespace moved.